When a picture decode fails, the refusal message is often too vague or wrong. Any signal this program did not send is reported as the system ending the decoder "perhaps for lack of memory", even a SIGTERM from another program. A decoder whose libraries the system cannot load is not told apart from one that is missing or that simply failed. Passing the file-size limit, or the decoder being unable to open the picture by its name, has no message of its own. Each of these cases should get an accurate message, naming the signal, library, limit or open error where known.

Today the decoder's outcome is one of noPicture, outOfMemory, outOfTime, endedOutside, stopped, notStarted or failed. endedOutside covers every kill this program did not send and carries no detail, so the refusal always blames the system and memory. A loader failure probably surfaces only as an exit status, which a decoder could also return on its own. A picture the decoder cannot open by its name probably comes back as a stop or a failure, although it is really the file that cannot be read. I am adding outcomes fileSize, unreadable and notLoaded, along with accessors signal(), openError(), library() and fileSizeLimit(), each zero or empty outside its own outcome.

Exit status alone cannot tell a loader failure from a decoder that exits with the same code, as the exit127 test decoder does after writing words of its own. So the decoder's standard error goes through a pipe that I read once the process has ended. I judge by its last words, and I still pass all of it on to this program's standard error so nothing is hidden from the user. The library name is untrusted, so I keep only printable ASCII, and if the loader named none, library() stays empty and the message says "its libraries". The report page gains an unreadable status and an openError field, which ColourPictureRead turns into a failure() text using strerror. A signal that a fault of the decoder raises stays failed, the processor-time signal probably stays outOfTime, and the file-size signal becomes fileSize, carrying the limit in bytes. SIGKILL keeps the out-of-memory wording, and any other outside signal is named through sigabbrev_np, or given by its number where it has no name.

Tests should pin the unloadable decoder's message naming libwithheld_codec.so, exit127 as a plain failure, each kind of signal, the file-size refusal with its byte count, and an unreadable picture's failure text. In every case, no descriptor or child should be left behind.